The soak test's small helper for reading numeric settings from environment variables has a very generic name. When this test is built together with other test sources, that name probably collides with a same-named helper elsewhere, and the build breaks. The soak test should build cleanly alongside the other tests, and its environment-variable settings should keep behaving exactly as they do now.

Right now the file defines `EnvNumber(const char* name, int fallback)`. It reads the variable with `std::getenv` and returns `std::atoi` of the value when the value is set and non-empty, and `fallback` otherwise. `ManySessionsAtOnceLoseNothingAndLeaveNothingBehind` uses it for the session count, the round count (clamped to at least 2 with `std::max`), the idle time-out and the random seed. A name that generic very likely clashes with another test helper once sources share a translation unit, for example in a unity build, or end up in one binary. I still need to look at the other test files to confirm which one collides.

Making the function `static` or wrapping it in an anonymous namespace would solve a link-time clash. It would not solve a clash inside one combined translation unit, though. Merging the two helpers into a shared header is a bigger step, and it risks differences in fallback behaviour between them. So I'll give this one a name that is clearly specific to the soak test and update the four call sites. The behaviour must stay identical: unset or empty variables still fall back, and the short-form versus long-form idle default still depends on `sessions <= kShortFormSessions`. I'll leave the continuation line of the idle-seconds call as it is. The check that matters is that the whole test suite builds together and the soak test still prints the same configuration line for the same environment.